The screenshot tests compare the interactive tunnel programs against frames predicted from the table rules, but the prediction hard-codes a texture size of 256, a ratio of 32, an angle scale of 0.5, one shared speed of 2 for both axes, and the texture value drawn in blue. The programs are now meant to take these values from one shared settings place. The frame predictions should follow those settings by default and also accept other values: other texture sizes, separate horizontal and vertical speeds (including negative ones), and any colouring of texture values. That way the tests keep checking the programs whatever the settings are.

Today the rule tables in this header are built with the literals 32.0, 0.5 and 256 passed to DistanceValue and AngleValue. Shown takes a single int shift, adds it to both the distance and the angle value, and reduces each sum with % 256. FrameParameters carries that one shift plus the viewpoint. The animated and lookaround frames get the shift from TextureShift(256, 2.0, animation). ShowsFrame and FindFrame treat the texture value itself as the expected pixel, which only works because every program drew ComposeRGB(0, 0, v) and the picture reports that as 0x000000vv. The programs now set textureSize, ratio, angleScale, speedX and speedY from the settings header and draw with TextureColour. So every one of these assumptions can go stale the moment a setting changes.

I want the tables to carry the full set of values a program uses: texture size, ratio, angle scale, both speeds and the colour function. The defaults should be taken from the settings header, so existing callers such as Big(), AnimatedFrame(n) and a default LookaroundFrames keep working with no arguments. A test that wants other values can pass its own. I keep the colour as a plain function pointer because TextureColour is a plain function and a test can supply any int32 mapping.

FrameParameters needs two shifts, one per speed, because the programs add shiftX to the distance and shiftY to the angle separately. I would rather not wrap the shift when computing it. A negative speed gives a negative product, and a non-power-of-two size makes the old % 256 simply wrong. An int shift could also overflow for large speeds. So I keep each shift as an unbounded int64, truncated from (size × speed) × animation. Only in Shown do I take the sum around the texture, as ((k % size) + size) % size, so a negative sum wraps from below. That matches what TextureRemainder in the programs probably does, though I should confirm it for negative inputs. The animation counter is split out so the 200-frame cycle and its float rounding stay in one place, and both shifts derive from the same value.

The expected pixel becomes a colour. The picture gives 0x00RRGGBB, while the programs' colour values put the first channel in the low byte and the third in the high byte: ComposeRGB(0, 0, 64) is 0x400000. So ShownColour swaps the low and high bytes and keeps the middle byte, which reproduces the old 0x000000vv case for a blue value. ShowsFrame and the probe loop in FindFrame should both compare against this colour, so their mismatch message and search still agree.

Edge cases to keep in mind include sums exactly at a multiple of the size, sizes that are not powers of two, a zero speed on one axis, and a colour function that sets all three channels. The table rules themselves now promise values in 0..size-1 for any ratio and angle scale, so indexing with the table values stays sound, and only the shifted sum needs wrapping.

Tests should pin down several things. With default settings, the predicted frames still match the programs' screenshots. Shown wraps a negative sum into range for a size such as 300. The two speeds move the distance and angle independently. ShownColour places a value coming from ComposeRGB(r, g, b) at the right picture bytes. The lookaround sequence threads its settings through to every frame it produces.